Several link test fixtures repeat the same simulator-connection setup: clear the greeting, start the network on 127.0.0.1, point the manager at the simulator's port, connect. They also repeat the same loop that gathers request bytes. Keep that in one shared place so the fixtures don't drift apart.

In SetUp, this fixture clears the simulator greeting and calls StartNetwork on 127.0.0.1 with port 0. It then hands m_sim.Port() to GetCommunicateManager()->SetDevicePort and asserts that Connect returns 1. Received() walks m_sim.Requests() and collects each request.bytes. At least three other fixtures carry near-identical copies of one or both pieces, under names like RequestBytes and Frames. I'll move them into a shared test-support header with one helper to connect the link to a DeviceSimulator and one to return its frames. Each fixture keeps its own accessor name but forwards to the shared helper, so test bodies stay untouched.

The connect helper uses gtest ASSERTs, which only return from the helper itself. So the call site needs ASSERT_NO_FATAL_FAILURE, or SetUp would carry on against a dead link. Fixture-specific waits, such as greetingPause, connectIo and rawRetryPause, stay local and are set before connecting. The existing tests should pass unchanged. A failed start or connect should still abort SetUp.